On a high-DPI monitor the capture toolbar and the result panel still appear at their design pixel sizes, so they look tiny next to everything else there. Their distances from the selection and from the screen edges also stay at their 96-DPI values. Both should take the scale of the monitor they appear on, and take it again each time they appear: bigger on a 144- or 192-DPI monitor, unchanged at 96. They must still stay wholly on that monitor. With more than one monitor, a selection released on a scaled monitor should get a toolbar and panel sized for that monitor.

Today `toolbar_place` takes only the release point, the selection's top and the monitor rectangle. `result_panel_place` takes the monitor and the panel's width and height. Every size and distance inside them is a fixed design number. At 96 DPI the toolbar lands 95 left of the release point and 13 below it, and the panel is centred 285 left of the monitor's middle and 130 above its bottom. Each `Monitor` in the `ScreenLayout` already carries its DPI, yet nothing reads it. So on a 144-DPI screen the toolbar is still 100 x 40 and the panel 576 x 136.

I'd pass the DPI into both placement functions and scale the design distances inside them. I prefer that to faking a scaled monitor rectangle, because the edge clamping has to work in real screen pixels. It is also better than scaling the whole capture window once, because the toolbar and panel may show on different monitors from one selection to the next. The callers also need a way to find the DPI for a point in window coordinates, alongside `monitor_in_window`, so both lookups pick the same monitor. That includes the nearest-monitor case for a point below a shorter monitor. With no monitors known it should give 96.

Scaling needs one rounding rule. I'll round to the nearest pixel with halves away from zero, so 13 becomes 20 at 144 and -13 becomes -20. A DPI of 0 means nothing is known and gives the design value back. A huge value must not wrap, so the product has to be done in wider arithmetic and saturated. The panel's left is different. It is the monitor's centre minus the scaled offset, and the fraction there is truncated: 532.5 becomes 532 and 603.75 becomes 603. That matches the existing 675 at 96. Clamping keeps its current behaviour with scaled sizes. If the panel would run off the bottom, it moves up, for example to 876 at 144 instead of 885. If the toolbar has no room below, it goes above the selection top. If it would pass the right edge, it is pulled back in.

The callers have to change too. `CaptureWindow::mouse_released` should read the layout once and get both the monitor and the DPI from it. It must resize the toolbar's controls before showing it and then pass the DPI into placement. `CapturePanel::show` needs the same steps for the result panel, and its header comment should say so. Scaling the panel also shows that the copy button overlaps the edit box's top. The edit box should start below the button, and the integration tests' expected positions for 120- and 144-DPI monitors need updating.

The tests should pin the rounding at several DPIs, including 19.5, 142.5, 8.75, 7.875, a negative input, DPI 0 and INT_MAX. They should cover the DPI lookup across a negative-x left monitor, a point below it and an empty layout. For placement they need the toolbar at 96, 144 and 192, its flip above the selection and its right-edge clamp, and the panel at 96, 120, 144 and 192 with the truncated left and the bottom clamp.